The diagram limits dialog still uses unclear widget and handler names such as GroupBox1, Edit_ymax, Button_calc and Button_calcClick. These say little about what each control does and don't match the naming other dialogs are moving to. The dialog's widgets and click handlers should get descriptive camelCase names. Its behaviour, layout, tab order and button texts stay exactly as they are.

DiagramLimitsDialog exposes its group box, four limit edits, two axis labels and four buttons as public members. It also exposes four public click handlers, and tests drive the dialog through its edits and buttons. The names are numbered or underscore-prefixed, like GroupBox1, Label_y and Button_cancelClick, so GroupBox1 hides that it stands for the diagram area. BrowseWindow is getting the same treatment, with okButton, cancelButton and okButtonClicked. I'll follow that pattern here: limitsGroupBox, yMaxEdit, xAxisLabel, calculateButton, and handlers named with a Clicked suffix. The dialog should read consistently with the other dialogs.

This is a pure rename, so nothing else should move. The geometry, setDefault on OK, the setTabOrder chain and the German button texts all stay. The lambdas connected to clicked call the renamed handlers. I'll also update the setObjectName strings and the names passed to MakeEdit and MakeButton so object names match the members. Anything that looks widgets up by object name probably needs a check.

The existing tests must switch to the new member names and keep asserting what they assert now: the edit texts, the button texts, OK being the default, the disabled group box and the focus chain.